Today the batch window takes no dragged files: pictures and folders can only be added through the add dialogs. Users want to drop files or folders from the file manager straight onto the batch list. The batch window should also remember the quality and size settings of the last run it closed, the way the optimizer window does, so they need not be set again each time.

Today frmBatch, a QWidget, overrides changeEvent, closeEvent and keyPressEvent but has no drag handlers. A drop onto it does nothing, and entries come only from the add-files and add-folder commands. I am declaring dragEnterEvent and dropEvent here, with their bodies in the source file, and I'll use the shared DroppedFiles helper the optimizer and main windows now use, so local-path handling stays the same everywhere. Drops only count on the list page (page_ == 0). Later pages show what the run will take, so a drop there must be refused in dragEnterEvent and ignored in dropEvent. A dropped folder goes through AddFilesFromPath with subfolders included. A single file is added only if BatchInputs::IsSupportedName accepts it.

The widget probably also needs setAcceptDrops, which still needs a look. Next to that, I'm adding a kOptionsKey settings key, "BatchOptions", in the same form as the optimizer's "OptimizerOptions". Where it is saved and read back still has to be wired up. A test should check that a mixed drop of a folder, a supported file and an unsupported file adds the right entries, and that a drop on any page other than the list adds nothing.